Results can come from two places: the live directory and a local people index that is kept up to date in the background. Both lists of people should show the same columns, filled the same way, as the options choose. Otherwise users see different columns depending on where their results came from.

Today this header offers AddResultColumn and AddResultRows. AddResultRows reads straight from a TQMLDAP connection: one row per entry, first values only, one text for each column the options show. That works while the only source of people is the directory. The new people index returns its records through its own query path, not through a connection. If I give it a separate row builder, the choice of columns and the empty-value rule can drift apart between the two lists.

So I will pull the per-row work out into AddResultRow. It takes the table, the options, and a std::function that gives the first value for an attribute name, or an empty string when there is none. For this the header needs to include <functional>. AddResultRows should probably be rewritten to call it once per entry, with a lambda over the connection. The index path then passes its own lookup.

A test should check a few things:
- the row has exactly one text per shown column, in the same order as AddResultColumn produces;
- a missing attribute gives an empty cell;
- the same values produce the same row whether they come from the connection path or the index path.